The Win32 file-system wrapper still handles its raw HANDLE by hand. In WriteWholeFile, if anything between CreateFileW and CloseHandle throws, the file handle leaks. It also relies on helpers under the UI and app folders and sits in its own win32app namespace. That forces callers and tests to qualify its names and to pull UI headers into non-UI code. I want it to close its handle reliably and to use the shared base-level Windows helpers. Its error reporting should stay as it is, including reporting a failed close.

Right now WriteWholeFile opens the target with CreateFileW using CREATE_ALWAYS and keeps a plain HANDLE. It writes the bytes in one WriteFile call, saves the write error, calls CloseHandle, and saves the close error. After that it throws EInOutError if the write failed, and probably does the same if the close failed. Closing before deciding what to throw is deliberate, so a failed write still releases the file. The weak spot is the gap between open and close: nothing guarantees release if an exception escapes there. The file also includes SystemErrorText and Utf16 from the app and UI folders, although they have nothing to do with the UI.

I'll hold the handle in TKernelHandle from the base Handles header. The validity test becomes Valid(), and WriteFile receives Get(). The explicit close stays, but now goes through Close(). Close() returns a bool, so I can still read GetLastError right after it and report a failed close with the same message as before. An RAII destructor alone would hide that failure, and a failed close can mean lost data, so the explicit call is what keeps the reporting. I'll check that Close() leaves the wrapper empty, so the destructor doesn't close the handle a second time. I also need to confirm GetLastError isn't overwritten between Close() and the read.

The includes move to win32/base, and the namespace becomes plain zorvi. The header has to move with it, and every user that wrote win32app::TWin32FileSystem or win32app::TResourceArchive needs updating; the deployment tests are among them. An existing test that locks an archive entry with an exclusive handle can switch to TKernelHandle as well. Tests should confirm that a write to a held file still fails with the same message, and that a normal write returns the full byte count.